The update window's code comments no longer match what the code does. The legend layout comment still talks about a group box, the context-menu handler clears a local that is never used again, and the properties dialog's copied port pointer has no clear reason given. The comments should say accurately what happens and why, so later edits don't break it.

In OnInitDialog the legend labels are sized from DialogFont metrics, and the right column is moved left as far as needed. The comment says this keeps it inside the group box. The intent I want stated is that the column ends where the list ends, so the comment should say that. The layout code itself I leave alone. Whether a group box is still involved anywhere probably needs a quick look at the dialog setup.

In OnListContextMenu the port is taken with PortOfRow(row) before the menu opens, and the comment already says the row is not touched again. Setting row to nullptr afterwards does nothing useful for a local, so I drop it and let the comment carry the rule. In ShowDeviceProperties the copy into keep does matter. The caller's PortPtr may be a reference into the rows, and a search rebuild during dialog.exec() clears them. I spell that out so nobody "simplifies" it to using port directly. A useful test would start a rebuild while the properties dialog is open and check that the dialog keeps a valid device.